The structure drawing of the pile wall shows the levels, the ground layers and the virtual ground, but it has no dimension lines. A checker cannot read H, D, H0, the 3/β embedment length or the pile length L off the figure and has to work them out by hand. The drawing should carry these dimensions, to scale, beside the ground in front of the wall.

Right now the header describes a frame 150 wide. The wall sits at X = 0 and the ground behind it lies to the right, and a level z is drawn at Y = m·z. The Section struct already holds the tip (ELYU − L of the chosen pile), the water level, the strata and the virtual ground, computed and adopted. What it lacks is the embedment below the virtual ground, 3/β of the chosen section, so that value cannot be drawn. I add an optional `embedment` beside `tip`. It stays optional because it only exists once a section has been chosen, the same way the tip is optional. H and D come from levels the struct probably already has. H0 runs from the pile head to the adopted virtual ground. L follows from the tip.

The dimensions go to the left of the ground in front, in stacked pairs: H over D, H0 over l = 3/β, and L furthest out. They need horizontal room, so I widen kFrameWidth from 150 to 165 and leave the height at 95. The drawing code has to skip the H0/l pair when there is no virtual ground or no embedment, and skip L when there is no tip. The caller that fills in Section also has to supply 3/β. A test should check that each dimension spans the right Y values under m·z, and that nothing is drawn when the optional values are missing.